The GL-free culling test file has become long and repetitive, and it no longer sticks to its subject. Besides culling, item grouping and run summing, it also tests the benchmark's room and sheet generators. Several checks restate each other or cover what other tests already cover, such as the per-vertex item colours, which the GL comparison tests confirm. I want the file trimmed to its own subject: the culling decisions, how groups and blocks tile the item buffer, and the run sum. Each property those tests rely on should still be pinned, in fewer and plainer lines.

Today this file's header says it covers the box-against-frustum decision, the grouping of the item buffer, the run summing and the benchmark's scenes. The last part pulls in bench_scene.h and sstream for two BenchScene tests. One checks the closed room's size, orientation and wall area. The other round-trips a sheet through writeTriangleFile and loadTriangles. Neither concerns culling or grouping. I drop both, along with their includes, and the header comment now names only the three real subjects. Whether the bench generators are still tested somewhere else is something I still need to check. It is not a reason to keep them in this file.

For boxOutsidePlane I keep the floor plane z ≥ 0. It covers a box clearly outside, a touching box, and a box within the 1e-9 rounding margin, which must still be drawn. I fold the touching and margin cases under one comment. The slanted plane mainly showed that the farthest corner decides. I drop it and express the NaN rules with the floor plane instead: a NaN coordinate in the box, and a NaN in the plane normal. Neither may ever cull. That keeps the "never culled on NaN" guarantee, which is the property with real risk behind it.

For faceFrustum I hoist the eye, forward and up vectors o, z and y to the top so the full and upper frusta share them. I drop the box above the view (-0.5, 1.5, …), because the box outside the 45-degree sides already exercises a side plane. The behind, nearer-than-near, beyond-far and around-the-eye cases stay, as does the below-the-centre-line case that separates full from upper. The degenerate views become one range-for over a braced list, each expected to have count 0: eye equal to the target, up parallel to forward, NaN up, zero near, and near beyond far. Writing the parallel up as z * 2 needs Vec3 times a scalar, which I should confirm exists.

In ItemGroups, the per-vertex loop compared every position and colour against itemColour. That duplicates what the GL tests establish when they compare the grouped capture with the plain display list, so I remove it and say so in a comment above the test. The test is renamed to describe what remains. Groups must tile the vertices in order, with whole triangles and at most 3 × 50 vertices each. No group may mix the grid with the second object. Grid groups must stay within 0.125 × √128 of spread, and every vertex must lie inside its group box. The last group must hold three vertices. Blocks must start where the previous one ended, hold at most three groups and bound them.

In the block loop I let the group counter itself walk the block's groups. It then ends at firstGroup + groupCount without a separate addition. An empty block leaves it unchanged, which matches the old arithmetic. The vertex loop can run up to next, since next has just been advanced past the group. I also merge several adjacent EXPECT_EQ checks into single EXPECT_TRUE conjunctions. I accept that a failure will then report less detail, in exchange for shorter code.

The RunSum fallback test feeds RGB rows and expects triangle 2's form factor to be 4 × (1+2+3+4). I remove it so this file keeps only the agreement with the pixel-by-pixel sum. I should check that the other-layout path is still exercised somewhere, probably through the GL tests, before relying on that. Finally, the file must still build without the bench headers, and CulledBoxesHoldNothingTheFaceShows stays as it is.